Several 8100 dialog tests each define their own copy of the three ways a write can fail: the answer lost after the unit carried it out, the answer lost with the request never taken, and a refusal. They build the matching simulated bus fault by hand and name the cases for test output in different ways. The filter-entry test here has its own enum, its own naming helper and an inline choice of fault. I want one shared description of these failures, used the same way by every such test, so they cannot drift apart and new tests can reuse it.

Today this filter-entry test declares its own Failure enum with kCarriedOut, kUnheard and kRefused, plus a FailureName helper for the parameterized test names. Inside the test body it picks a sim::Fault with a nested ternary: Silence for carried-out, Unheard for unheard, ErrorObject(3) for refused. It then narrows that fault to the unit address, the filter value object and the set opcode. The value-dialog test has the same enum, the same name helper and a WriteFault function. The memory-page and edit-window tests use their own anonymous structs with "carried out" style labels and bool flags. That makes four copies of one idea.

I will put a WriteFailure type, a kEachWriteFailure list, a NameOf function and a FailingWrites(failure, address) builder in the testsupport8100 support code. All four tests then draw on them. FailingWrites probably returns the fault already narrowed to the unit and to kOpcodeSet, because the other callers that used to call ForOpcode(sim::kOpcodeSet) no longer do. So in this file I keep only the ForObject narrowing on g8100FilterValueFloat. I chose a shared enum and builder over keeping the per-file structs with bool flags. The flags only ever encode facts that follow from the failure kind: whether the unit may have taken the value, and whether it took it. Deriving those from comparisons against WriteFailure removes any chance of a row whose flags disagree with its fault.

The memory-page test is an edge case. Its old fault had no ForOpcode, so it matched any opcode on that object. With FailingWrites it is limited to writes. That should be what the test means, but the name-page read path is worth a look to be sure the failure still comes from the write. The memory-page and edit-window tests also change their SCOPED_TRACE text from strings like "carried out" to whatever NameOf returns. That only affects failure messages.

The instantiation now uses testing::ValuesIn(kEachWriteFailure) instead of listing the three values, so the list has to be something ValuesIn accepts, such as a constexpr array. Test names still come from concatenating the field name and the failure name. NameOf has to produce identifier-safe strings for gtest, so no spaces. The old names were "CarriedOut", "Unheard" and "Refused", and I will keep those so existing test names stay the same.

The tests themselves are the check. The assertions stay as they are, with only the enum qualifier renamed: exactly one report, the field unchanged after a refusal, and the unit's value shown after recovery unless the write was carried out. They should pass for all three kinds in every suite that now shares the helper. If the names stay the same, the generated test names will too, which is worth confirming in the test listing.